Today the exact-entry field only opens on a key, so the only way to put the play line at a precise time is to click or drag to it. Makers want a key, G per the help text, that opens the same typed field on the play line's time alone and moves the play line to that time on Enter.

KeyEntry now knows only a key index, its two texts, which part is active and whether each part is untouched. isOpen is simply key >= 0, and close resets key to -1. There is no way to say "this field edits the play line, not a key". The cheapest route is to reuse the whole field, with its typing, erase and number parsing, and add a flag for the play-line case. openPlayLine can call open with a dummy index of 0 so that isOpen holds, then set the flag. open must clear the flag so that a later key entry is not mistaken for a play-line one, and close must clear it too. A separate widget would duplicate the parsing and drawing for no gain.

The value part has no meaning here, so switchPart should refuse to leave Time while the flag is set. Otherwise Tab could send typing into an invisible part. In the editor, applyKeyEntry has to check forPlayLine first and take a separate path, because otherwise key 0 would be edited. Drawing probably needs to hide the value half. A test should check that Tab keeps typing on the time, that Enter moves the play line without touching key 0, and that a later key entry behaves normally.